The label check counts bullets and records only the tallest and widest, so it cannot tell whether each bullet is exactly its expected width or where it is drawn. It also sometimes reads a half-painted label on a loaded machine, where the unpainted area shows black under Wine. The check should verify each bullet's exact size and position and wait for a stable reading.

Today the bullet callback in ReadLabel only counts bullets and keeps bulletTallest and bulletWidest. Once a bullet's box is known, the box itself is thrown away. The tests can therefore only say "about 8 px across", and they cannot check where each bullet sits or which one the label's bottom edge cuts off. I'll have the callback push each bullet's RECT into a bullets vector instead. The count becomes its size, and the callers compute widths and positions themselves. That means ExpectStatusText and the new position checks need updating wherever they read bullets as a number or use the old maxima.

Separately, WaitForLabel reads the label 200 ms after it first sees any ink, which can catch a partial paint. A stable wait needs two readings to be compared, so I'm adding SameReading. It compares dark, blue, red and textRows, and compares the bullet rectangles element by element with EqualRect. std::equal with both ranges makes it false when the counts differ, so vectors of different sizes never match. A test should pin down that each bullet width equals kBulletSize exactly.